When saving the reading state fails (a full disk, a read-only folder, a failed rename or sync), the reader only learns that the save returned false. Nobody can be told what went wrong, and the program still exits as if everything were fine. The failed save should come with a short, human-readable reason: which step failed, on which path, and what the system reported. The reader can then show or log it and exit with a status that says the state was not saved. Losing someone's place in a book silently is the worst outcome.

Today PosixStateFile::Write walks a chain of steps: open or reuse the sibling file, then PrepareSibling. That sets the mode, writes the bytes, copies the old tail, truncates if needed and syncs. After that come close, rename over the real path, and SyncFolder. Every one of these collapses into a bare boolean. PrepareSibling is a single expression joined with &&, so the caller cannot tell whether the chmod, a write or the fsync went wrong. errno is overwritten by the cleanup Close and Unlink calls before anyone could read it. On the other side, Reader::Finish ignores what SaveState returns and always gives back 0.

I want each Write to leave behind one string describing its first failure. I'll add a failure_ member that Write clears at the start, and a small Failed(step) helper that records "step: strerror(errno)" only when nothing is recorded yet, then returns false. Returning false lets it sit inside the existing boolean expressions, for example `Sync(...) == 0 || Failed(...)`. Keeping only the first failure matters because later steps are consequences. If PrepareSibling fails, the Close that follows may fail too, and that second message would hide the real cause. The message has to be formatted at the failing call, before Close or Unlink run. The interface then exposes it as WriteFailure() so callers don't need to know about POSIX.

A few edge cases. WriteAll may stop because a write takes zero bytes without an error, which leaves errno untouched. I reset errno to 0 before the write steps, and Failed says "nothing was written" when errno is 0, rather than repeating some stale error from earlier. A closed file (fd_ < 0) gets its own message, set directly. A failure to open the sibling reads "creating …". A failed rename is reported, and the sibling is still unlinked as before. A failed folder sync or folder open means the rename may not survive a power cut, so both count as failures with the same wording. That needs `<cstring>` for strerror.

Callers have to change too. SaveState both writes and closes the file, so I'll split out a WriteState that only writes. Reader can then call it from a new Save() and read WriteFailure() while the file is still open, falling back to a generic sentence if the string is empty. Finish closes the file itself and returns kExitNotSaved when the save did not succeed. The test harness probably needs to pass arguments and read stdout so it can check this end to end.

Tests should use the injectable FileSystemCalls to fail each step in turn and check the message prefix and the errno text. They should show that a later Close failure does not replace an earlier one, and that a successful Write after a failed one clears the message. They should cover the zero-byte write case giving "nothing was written", and a process-level check that the exit code is non-zero when the save fails.